When hudhost is given a file that is not a usable plug-in DLL, Windows can show a modal error dialog that stalls the run. Automated tests and scripts then hang instead of failing. Even when the load just fails, the message gives only a bare error number. The host should refuse with one readable line and exit at once.

Right now loadPlugin calls LoadLibraryA on the path. On failure it writes "cannot load the plug-in <path> (error N)" with the raw GetLastError value. There are two problems. First, a file that is not a DLL, or a bad image, can make the loader raise a critical-error box before LoadLibraryA returns. A headless run such as the refusal tests for a missing plug-in or one without exports would then sit waiting for a click. Second, "error 193" tells a user nothing.

To fix the first, I set the process error mode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX just before loading, so the call fails instead of prompting. For the second, I add a small helper that asks FormatMessageA for the system text into a 256-byte buffer. It trims the trailing CR, LF, spaces and full stop so the text fits after a colon on one line. If the system gives no text, it falls back to "error N". The refusal tests pin down what matters here: exactly one stderr line starting with "hudhost: ", empty stdout, and the failure status.